The function that walks the song image and refreshes the session's positions, marker list and channel facts is called GetInfo. The name says nothing about what it does, so callers and comments like "what GetInfo found in the song image" read vaguely, and newcomers cannot tell it is the song scan. Please give it a name that says it scans the song, with its header named to match. Every caller, comment and benchmark should follow, and behaviour must not change.

In this file GetInfo(session, "") is called in three places. StoreMarkerOnScan calls it when scanIsCurrent is false. StoreMarkerAfterScan calls it after storing when scanAfter is kSongAfter and no marker followed. PressButton calls it before it looks up the section row. The comment above StoreMarkerAfterScan also speaks of "what GetInfo found". The function itself runs InfoScan under Guarded and returns kResultOk or kResultFailed. The return contract and the kResultFailed checks stay exactly as they are. Only the name is the problem.

I am doing a straight rename to ScanSong and moving the header from analysis/get_info.h to analysis/scan_song.h. I considered keeping GetInfo as an alias, but that leaves two names for one operation and lets the old one spread again. A rename touches every caller at once. Those callers are LoadSong, Conversion::Run, StyleAssembler, CheckStyleCommand, StyleFromBb, Preparation::Run and the two benchmarks, where BM_GetInfo becomes BM_ScanSong. The compiler catches any call site I miss. Any include of the old header still needs a look across the project. The label string "GetInfo" passed to Guarded stays as it is for now. It probably shows up in failure reports, so whether to change it is a separate decision.

No behaviour changes. The existing tests should pin that down: scanIsCurrent is set after a refused marker or a marker stored with kSongAfter, a scan runs again only when needed, and a failed scan ends in kFailed. They should pass unchanged apart from the new name, and the renamed benchmarks should still build and run.